Line-monitor events such as a ring can arrive while an exchange is waiting on the device. Their handlers must never run inside that exchange, but they must not be lost either. They should be delivered on the window's thread once the exchange has finished. Today nothing guarantees that the window is ever woken to deliver them, and no test covers this behaviour.

TForm1 already has the pieces. InstallSyncWakeup asks the line monitor to queue a call to ServiceSyncCalls on the window's thread. ServiceSyncCalls sets syncCallsHeld_ and returns while an exchange is busy, and otherwise lets the port run its waiting deliveries. Both calls go through small templates that use `if constexpr (requires ...)` and quietly do nothing when the port type lacks SetSyncWakeup or ServiceSyncCalls. That was a stopgap until the port offered these hooks. Its cost is that a missing or renamed hook still compiles and simply drops deliveries. I'll remove the templates and call SerialPort1.SetSyncWakeup and SerialPort1.ServiceSyncCalls directly, so a mismatch becomes a compile error. I'll also add a read-only SyncCallsHeld accessor next to Busy, so a test can see the held state.

The test opens the port with Button1 and starts an exchange with Button7. Inside the clock's wait it raises the line event with mask 256 (the ring event, EV_RING), then waits until the form either holds the delivery or has already delivered something. It pins down four things: exactly one ring delivery arrives, it never arrives while Busy is true, it still comes after the exchange ends, and the held flag is cleared afterwards. Separately, I'm also widening the port combo for device paths and stopping TRowPlacer from growing line edits to their size hint.